When a write to a replacement file is cut off and then continued, the continuation can land at the wrong place. It should always resume right after the last whole line already in the file, so written-back code files contain no gaps or misplaced text.

Today `FileSystem::Replacement` creates its temporary file with `mkostemps` and only `O_CLOEXEC`. Each write therefore goes to the descriptor's current offset. If a write is cut off, the file is probably trimmed back to its last whole line, and the offset would still sit past that point. The next write would then leave a hole or land out of place. I'd rather not track and reset the offset by hand after every interruption. Opening with `O_APPEND` makes the kernel place each write at the true end of the file, which after trimming is the end of the whole lines.

The temporary file is freshly made and empty, so appending from the start behaves like an ordinary sequential write. I still need to check that nothing in `Replacement` relies on `lseek` or `pwrite` to a chosen offset, because with `O_APPEND` such writes would also go to the end. A test should cut a write off partway, let it continue, and check that the final file has exactly the whole lines in order, with no zero bytes and no duplicated fragments.